The strategy chart window only ever shows the chart for the game's own table. When the player sits at a practice table with a different pay table (say Full Pay), the window still shows the game's chart, its title still says "This Table", and the lit line comes from a strategy that is wrong for what is being played. The window should show the chart of the table actually in play, named in its title. A practice table's chart has to be derived first, so until it arrives the window should show that work is under way and how far it has come, or that it failed.

Today ChartWindow takes its levels and frontier in the constructor and fixes them there. It stores levels_, feeds the budgets and frontier to plotFrontier_, fills the level choice, and picks the last level. The title heading is a fixed string, "Strategy Chart for This Table", and nothing keeps a pointer to it. Once the window exists it cannot be given another chart, and it cannot exist before one is ready. A practice table's chart is derived in the background, so I need a window that starts empty and gets its chart later.

I'll split the constructor's chart setup into a public SetCharts(levels, frontier, table). It stores levels_ and table_, retitles through a kept titleLabel_ ("Strategy Chart for %1", or the old wording when the table name is empty), resets the frontier budgets, and repopulates the level choice. When it refills the combo it has to block signals so ChooseLevel doesn't fire halfway through. The existing constructor then calls SetCharts at its end, and a new one-argument constructor delegates with empty levels. HasChart() reports whether levels_ is non-empty, and Chart() and Audit() are only valid when it is true, so their comment should say so. Putting this inside the window is better than closing and reopening it, because the player keeps the same window while the table changes.

For progress I'll add a wrapping label and a QProgressBar under the title, hidden at first. ShowProgress(words, done, total) shows them, with total 0 meaning a busy bar. HideProgress() hides them. I'll expose accessors for both so tests can read them. TableChart decides what to show. The game's own table hides the progress and sets the game levels. A practice table shows the finished charts, progress text or both, and only while the table it asked about is still the one in play.

The edge cases are an empty chart state where nothing may index levels_, a failure message, and a table change while work is running. A test should open the window at a Full Pay practice table and pin down the following. At first HasChart() is false and the progress label reads "Deriving the chart for Full Pay Deuces Wild…". Later the chart arrives, TableName() is "Full Pay", the lines and cost differ from the game's chart, and the lit line follows that chart.